A script loop that keeps calling into the host, for example `hostword`, is charged only one step per call today. Each such call costs the host far more than a step, so such a loop can run thousands of rounds within a budget meant to bound it. Host calls should count against the step budget in proportion to what they really cost.

As things stand, a program's step limit (set with `SetStepLimit`) counts each host call as a single step, whatever the host then does. A `while true` loop that increments `i` and calls `hostword(1)` therefore gets through about as many rounds as a plain loop before the budget stops it with `EConvertError`. The work behind those rounds is far larger than the budget suggests. I will give host calls a fixed, heavy step cost, `limits::kHostCallSteps`, in the shared page-limits header. That header is where the other page bounds are moving, such as the nested-document constants and `kStepsPerIndexedRecord`. The alternative is to meter each host function's real work, which is uneven, and a flat charge per call is simpler to reason about.

The test should pin down two things. The loop must still end with `EConvertError` under a 50,000-step limit. The counter `i` must reach at least 1, so the loop does run, and at most `kSteps / kHostCallSteps + 1`. That ceiling allows one partial round, and it holds whatever value I choose for the constant. The test also needs the limits header included.